A font found inside another file (a ROM, a program, a .CPI file) can only be looked at in the viewer today. The user has no way to keep it. The viewer should let the user save such a font under a chosen name, as a standalone font file of the kind that name's extension gives.

The editor's F3 already asks for a name and writes the edited font through AskFileName and FontBytesFor. Both are tied to the editor's state: the prompt shows BaseName(Editor.FileName), the empty-line hint says "back to the editor", and the glyphs come from FontBuffer. A found font has no file of its own and is never written back, so the viewer needs its own entry point. I declare SaveGlyphTableAs in this header. It takes the viewer's table, the height and the shown name, so the viewer does not have to load the font into the editor first.

Internally I split the dialog so it takes the name to show and the screen to return to. I also pull the new-file path out as NewFontBytes and AskFontName, so the editor and the viewer share one check of the extension and one failure message. A name naming KindFound or KindOther has to be refused. Tests should cover these: a .HEX name with glyphs that are not 16 rows gives the message, a name with no extension gets .FNT, and F3 does nothing unless the viewed name is a found font.